Drawing straight-style curves over long logs is slow. Every segment between consecutive records gets its own draw call, even when thousands of them fall into the same pixel column. Charts should redraw quickly however many records lie in the window, and the pixels on screen must stay exactly the same, whether the curve uses a thin pen or the mask's wider one. Items that cannot be sped up must still draw correctly.

Today DrawParameterCurve and DrawStatusCurve walk the records and call DrawCurveSegment for each pair of points. The cost of a redraw therefore grows with the record count rather than with the plot width. I want a summarised path that works from a per-unit chart summary (BChartSummary) and the existing chain index (BChainIndex). It yields a few strokes per pixel column that light exactly the pixels their segments would, for thin and for wide pens. The strokes come back as plain point pairs, and DrawStrokes draws them with a solid pen in the style's colour and thickness. Producing strokes separately from drawing them keeps the summarising free of canvas state, so it can be tested on its own.

An item can end up with no strokes: its records are out of order, or none fall in or before the window. Such an item falls back to the plain walk, and null item entries are skipped. A false return means the summarised path draws nothing, and the caller walks every item. The summary has to be dropped along with the chain cache in DropChartCaches. Tests should compare the pixels against the plain walk at both pen widths and cover the fallback cases.